Every consumer of a probed audio stream's sample rate reads the number out of a display text such as "44100 Hz" on its own. The resampling decision does it one way, the analysis probe another way with its own parser, and the input-matrix tests compare raw strings. The parsers can disagree on odd text. The probe command is also built twice. The rate should be read once, where ffmpeg's output is parsed, and handed on as a number. The "sampleRate" field reported to clients must look exactly as it does today.

Today the probe parser stores the audio part that ends in " Hz" as a string in sample_rate. In this file, read_sample_rate turns that text into a number for resampling_for. It accepts one to seven ASCII digits followed by the suffix and rejects zero. The analysis path has its own from_chars-based parse_rate, which treats a bad text as 0, and the tests call read_sample_rate again. Three readers of the same text is the real problem. One of them can accept a shape another rejects, and then resampling and analysis disagree about the same file.

I plan to move read_sample_rate and the hertz_suffix constant into the inspection code. There, read_audio_stream fills a sample_rate_hz optional<int> directly. resampling_for then takes an optional<int>. It no longer needs to be public, so it goes into the anonymous namespace with its comment, and its declaration and the string_view include leave the header. Its logic stays as it is. A missing rate still gives Resampling{48000, nullopt}. A rate at or above lowest_direct_rate gives none. A lower rate is resampled to graph_rate_for and back.

The JSON "sampleRate" field needs a sample_rate_text helper that rebuilds "N Hz", or an empty string when there is no rate. That keeps the output unchanged for clients. One subtlety: a text with leading zeros such as "044100 Hz" would now be reported normalised, which is probably fine. The analysis probe should use the shared rate and a shared probe_command, and its own parse_rate goes away. Tests should pin down that rejected shapes give nullopt, that "0 Hz" is absent, and that the JSON still carries "44100 Hz".